When the program's folder cannot take a new file, the updater first asks the user whether to install the new version. Only after they agree does it report that it lacks access to the folder. The user should not be offered an update that cannot be installed. The access error should appear instead of the question.

Today CheckForUpdate builds the question with the version and changes, calls dialog.AskYesNo, and returns kDeclined if the user says no. Only after a yes does it call ProgramIsReplaceable(s.program) and show kTextNoFolderAccess with kRefused. So the user agrees to something that then fails, which is a pointless second box. The check needs nothing from the answer, so I can move it ahead of the question, just after the earlier refusal paths. It then returns kRefused without ever asking. A declined offer in an unwritable folder now reports kRefused instead of kDeclined, and that is intended. The FolderLock still follows the question, so holding the lock is unaffected.

The existing test that puts the program under a regular file should be renamed to say the report comes before the question. It should clear the dialog transcript, call CheckForUpdate directly, and assert that exactly one box was recorded: the error message.